The routing form works out the date of a calendar column in two places, and the two do it differently. The grid and the day-route optimizer should always agree on which day a column means. Otherwise optimized appointments could be moved onto a different day than the one the user sees.

Today TZEPRoutingForm::ColumnDate finds the week's day by hand. It takes DateOf(PEPDate) and offsets it by 1 - DayOfTheWeek(Day) + Column. DayRouteColumnDate does the same job separately. In week mode it calls calendar::ColumnDate(PEPDate, RouteNr - 1), and otherwise it floors PEPDate.Value(). Two formulas for one idea can drift apart, for example in which weekday counts as the first column, or in how the time part of PEPDate is dropped. MoveItemsToOptimisedTimes depends on the second formula, while the grid uses the first.

I'll make ColumnDate the single source. It will use calendar::ColumnDate in week mode and DateOf otherwise. I'll also drop DayRouteColumnDate and its declaration, and have MoveItemsToOptimisedTimes call ColumnDate(MapServerData->RouteNr - 1). I'll rename the local and the MoveSamePlaceGroup parameter to Day so they no longer shadow the method name. I prefer the shared calendar helper to the hand-written formula because it probably already carries the project's week convention. A test should check that, for a PEPDate with a time part and on each weekday, every column's date matches calendar::ColumnDate. It should also check that day mode returns the bare date.